The tracker node does not actually track image targets. When the detector reports an image target, the node marks that target as lost. When nothing is detected, it marks every image target as lost. So a detection never becomes a tracked pose.

The node should instead follow image targets from frame to frame on the camera's image pyramid. It should start from a fresh detection in that detection's own frame and keep the target found afterwards without new detections. It should also respect the configured image-tracker settings. Until this works, image targets can be found but never held.

Today `TrackerNode::processImageTarget` gathers the names it should work on through `selectImageTargets`, which also collects the new detections. It then calls `writeLostEntries` in both cases. If the name set is empty it passes every image target from the manager; otherwise it passes just the selected names. `initialize` does nothing beyond profiling and returning true. The only test on this, `ReportsAllImageTargetsLostWhenNothingIsTrackedElseOnlyThoseWorkedOn`, even says that B is lost "without an engine". The node has no tracker behind it, so no image target can ever be reported found.

My plan is to have the node own an `ImageTargetTrackerImpl`, created in `initialize` from the frame state's camera. Every image tracking model from the target manager is added to it. The tracker is initialised with the configured pyramid down-scale. After that, the configured values are copied into its parameters: search radii, max points, min inliers, NCC threshold, RMSE bound, unprojection-table flag and motion prediction. The config arrays can be longer than the tracker's five levels, so I copy only a prefix. The search-range setting has six entries, for example, and only the first five should land.

I apply the config after the tracker's `initialize` rather than before. The matchers keep the tracker's own radii, and the configured values only set border margins; that ordering is deliberate, and I'll leave a comment saying so. `initialize` can be called again, because the test changes config and re-initialises, so it resets the tracker first. If there is no camera it returns false rather than building a tracker against nothing.

In `processImageTarget` I keep the old all-lost path when the name set is empty or there is no tracker. Otherwise I take the latest camera record. That is the claimed frame's record only because this node runs unthreaded, so the assumption belongs in a comment. Each new detection's pose is pushed into the tracker with `setTargetPose` before tracking. A record without a pyramid should make the targets lost, not crash, so I track against an empty pyramid in that case. A target that is already tracked and gets detected again has to be tracked once, not twice, and its runtime data should keep the detection's key and pose as the external reference.

For tests I'll add a scene bench. It writes the photo target, gives the state a camera, and renders frames under known sequence poses into a pyramid. It can optionally push a detector record for the same key. I want several things pinned down:

- The parameter copy, including truncation to five levels: the radii become {2,4,4,4,4}. Levels beyond the configured values keep their defaults, with max points {150,50,50,50,0} and min inliers {50,20,20,20,0}. The threshold and motion-prediction flag are copied, the top level is 2, and the target is registered.
- A slightly shifted detection is tracked in its own frame at level 0. It is reported found, with type 1, more than 100 inliers, RMSE under 1.5/600, points present, rotation error under half a degree, and relative translation error under 1%.
- A re-detection gives a single found entry whose external key and pose match the detection.
- Frames 2 to 4, with no detections, stay found.

The existing test stays valid, because its bench has no camera record. Only its comment needs rewording.